Packing builds its file list in one pass and reads the payloads later, opening each file again by path, sometimes once per piece. If a file is swapped, replaced by a link, or resized in between, kvpack quietly packs whatever is there by then. Reads can also land on pipes, devices or folders, small files read whole have no size cap, and creating the output replaces any file already at that name. The pack should contain exactly the files the scan saw, or fail with a clear "path: reason" message. It should also never overwrite an existing output. Resource and section names in error messages should be printable.

Today StatPath and ListFolder fill in each FolderItem from the attributes, size and time that the directory query returns. Nothing says which file on disk an entry actually was. Later, ReadFileRange opens the path fresh for every range, seeks and reads. MappedFile::Open and ReadWholeFile open with default flags, so they follow a final reparse point and accept anything CreateFileW will open. Between the scan and the read, nothing ties the bytes to the scanned entry. The only checks are the "grew" one on the last piece and the "shrank" one on each range. Those catch a size change in place but not a different file of the same size, and they do not catch a link swapped in.

To fix that, every scanned regular file needs a stable identity, which is the volume serial number plus the 64-bit file index. The directory listing does not carry it. So for each kFile entry with a valid name I open the item itself with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so a link is described as a link and not as its target. I then store what GetFileInformationByHandle reports. If that open fails, the listing fails with the usual "path: reason" error and does not silently skip the entry.

For reading I move from path-based reads to a handle opened once and checked. A shared helper opens for reading and follows the final reparse point only when asked. It then checks through the handle that GetFileType is FILE_TYPE_DISK and that the item is not a directory. When not following links, it also refuses anything that carries FILE_ATTRIBUTE_REPARSE_POINT. The new PayloadFile holds one such handle. On Open it compares identity and size against the scan through SameAsScanned, which lives in shared code. I considered keeping ReadFileRange and adding a check to each call, but every reopen is another chance for the path to change. Opening once also lets several threads read pieces of one file. Because those threads share a handle, each ReadFile names its own offset through an OVERLAPPED, not a shared file pointer. On such reads, end of file comes back as a failure with ERROR_HANDLE_EOF, which I treat as a zero-byte read so the grow and shrink logic is unchanged. MappedFile gets an OpenScanned variant built the same way, and the mapping code is factored out so both opens share it.

ReadWholeFile gains a maxBytes limit. It rejects a file whose reported size already exceeds the limit, and it checks again during the read in case the file grows. The comparison is done as got > maxBytes - bytes->size() so it cannot overflow. WriteWholeFile, with its temp-name-then-replace approach, goes away. OutputFile::OpenNew switches from CREATE_ALWAYS to CREATE_NEW and reports through a new out-parameter whether the name was already taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS). That way the caller can tell a taken name from other failures and never writes through something already at the name.

Other parts have to follow. The declarations of the new and changed signatures need updating, and so do the callers: the packer has to pass identity and size from the scan, choose maxBytes, handle the taken flag, and stop using ReadFileRange and WriteWholeFile. Any POSIX counterpart probably needs the same shape, and that still needs a look. Separately, PE section names and resource types and names come from the input, so the error messages that quote them should go through PrintableText.

Tests should cover several cases. Replacing a scanned file with a different one of the same size must fail with a clear message. Changing its size must also fail. Putting a link at a scanned path must be refused by PayloadFile and OpenScanned. A folder or pipe must be rejected as not a regular file. For ReadWholeFile, a file of exactly maxBytes must read and one byte more must fail. OpenNew on an existing name must set taken and leave that file untouched. Concurrent piece reads from one PayloadFile must return the right bytes.